The repaint benchmark, which renders a cached layout at 1680 x 1050 and either changes the selection or toggles abbreviated labels on each iteration, exists only inside the treemap and sunburst layout benchmarks. Other micro-benchmarks that want to measure repaints in the same way would have to copy it. The repaint measurement should be shared across benchmarks, and its behaviour and the items counter it reports should stay the same.

Today this file defines a `repaint<View>` template that takes a tree, sets up the application, and resizes a view to 1680 x 1050. It gives the view a `CanvasView::State` with the root folder and generation 1, then renders once into an ARGB32 premultiplied `QImage`. Each iteration then flips a flag and either calls `setAbbreviateLabels(flip)` or selects the root's first or second child before rendering again. It reports the item count as a counter. `treemapRepaint` and the sunburst equivalent call it. The template only needs the view type and a tree, not `million()` or `wideFolder`, so nothing ties it to this file beyond where it sits. I'll move it into a header of its own next to `RegroupedFrame.h` and `WideFolder.h` and include it here. Making another benchmark include this .cpp isn't an option. A copy in each benchmark would let the two measurements drift apart.

Because it is a template instantiated per view type, its whole body goes into the header, along with the includes it uses (`BenchApplication`, `CanvasView`, QImage). `RegroupedFrame.h` now sets state through `canvasOf(view)` and no longer calls `setState` on the view itself. The moved repaint probably should do the same for `setState` and possibly the other canvas calls. That still needs a look. The code assumes the root has at least two children, and the trees used here satisfy that. A check should confirm that `treemapRepaint` and the sunburst repaint still register with the same arguments and report the same items counts as before.